The talk window's controller classes (the edit buttons, entry modes, list panel and phrase registration) each take a long, nearly identical run of constructor arguments: the window's controls, the shared state, the layout, the text panel and its sizer, plus their own few extras. Wiring them up is noisy, and any new shared piece means editing every constructor and every call site. I want each controller to take the common window pieces as one grouped argument next to its own dependencies. What the buttons, lists and modes do must not change at all.

Today EditButtons takes a TextPanel, a TextPanelSize, a TalkControls, a SharedState, a Clipboard and a QObject parent, and stores each in its own member: m_panel, m_size, m_c, m_state, m_clipboard. EntryModes, ListPanel and PhraseRegistration repeat most of that list in slightly different orders, some adding the window and a TwipLayout. Only the Clipboard is really specific to EditButtons. The rest is the same set of talk-window objects passed around one by one.

I'll put those common references into one bundle, called m_p in each class, with members c, state, layout, panel and size. The constructors take it by const reference, and the Clipboard, Asker, Clock, UrlLauncher or sibling controller stays a separate parameter. Every use then reads through the bundle: m_p.c.cmdRes[i], m_p.state.keyHeld, m_p.panel.focus(), m_p.size.isWide(). I could have kept the separate members and filled them from the bundle in the initializer list. That would give shorter uses at each site, but it keeps the duplicated member lists that cause the noise. Reading through one member also makes it plain which things are shared window state and which belong to this class.

Constness needs care. The bundle arrives as const, but EditButtons writes keyHeld in startRepeat and release, and listStep reads selectedRow and passes it to list_grids::moveMark. So the bundle's members have to be references, or something similar, that still let the code mutate the objects behind them. A const struct of references does that. Lifetime matters too. If m_p is a plain reference to the caller's bundle, that bundle has to outlive every controller. Holding the bundle by value is probably simpler, since it is only a handful of references. I need to check how the window builds it before settling this.

The constructors also stop forwarding a parent to QObject, so these objects are created without a Qt parent. I have to confirm the window owns them directly, as members or through smart pointers, and that nothing relied on parent-child deletion or on calling parent() on them. EntryModes also used to keep m_window; I need to look at whether anything there still needs the window, for example as a dialog parent, and whether the bundle should carry it.

Behaviour otherwise stays line for line the same:
- cmdRes, cmdUp and cmdDown keep their pressed and released colours and their repeat stepping.
- editKeyStep still bails out when no key is held or the panel is hidden.
- listStep's bounds check (next below zero or at or past rows()) and its scroll rule are untouched.
- cmdWide still swaps its label between 広げる and 狭める while narrowing or widening.
- Copy still clears the clipboard and then sets the whole text.
- Paste still appends only non-empty text and always clears the clipboard afterwards.

The header declarations and the window's construction code have to change with this. Any test fixture that builds these controllers will need the bundle too.

Tests should pin down what a user sees, not the wiring. Pressing and releasing cmdUp or cmdDown with a list showing moves the mark by one row, stops at the first and last rows, and clears keyHeld on release. Holding an edit key with the panel hidden does nothing. Clicking cmdWide twice returns both the label and the panel size to where they started. Copy puts the panel's full text on the clipboard. Paste appends the clipboard text and leaves the clipboard empty, even when it was already empty. One more test should destroy the window and check that these parentless controllers are still cleaned up.